Two test files each carry their own copy of the check that a 1280 x 1024 screenshot is one colour at given points, allowing a JPEG's few steps. The copies differ only in which points they sample, so a fix to one can easily miss the other. The check should live in one place that both can use.

Right now wholeScreenIn in the held-shot test does the whole job itself. It rejects a picture whose size isn't 1280 x 1024, converts it to RGB32, and then compares each of seven points: the four corners, the middle, (400, 300) and (880, 700). A point fails if its red, green or blue differs from the colour by more than 6. The waiting-window test has the same body with only the five corner-and-middle points. I'll move that body into the shared test header as an inline function taking the picture, the colour and an initializer_list of points. That needs <initializer_list> included there. Each wholeScreenIn then just passes its own points. I keep the extra two points here on purpose. They are what catch a dialog sitting off-centre, which the corners and middle alone could miss.

I'm keeping it as an inline helper in the header because the point sets really do differ between the two tests. Making the point list a parameter keeps the size check and the tolerance in one spot. For the size guard, the RGB32 conversion and the tolerance of 6 per channel, I'll copy the existing code exactly. The helper has no tests of its own, so the existing tests that call it stay the check: they should pass exactly as before.